The offscreen platform for the renderer only ever acts as one monitor, the size of the headless framebuffer. The shell is being taught to give every monitor a view of its own. With one monitor, though, tests and tools that run the shell's loop offscreen cannot exercise that path. The headless platform should offer several monitors side by side, with the first as primary, and draw each view into its own target. The frame count and the stepped clock should still advance once per whole frame, not once per view.

Right now HeadlessPlatform::Monitors reports a single monitor at the origin, sized from Target.Width() and Target.Height(). Open ignores the layout. SwapBuffers flushes, counts a frame, and steps the FrameClock if there is one. The shell is moving to a per-view loop. It draws view 0, swaps, then for each further view calls SelectView, DrawView and SwapBuffers, and at the end selects view 0 again. So the platform interface gains SelectView. Headless has to implement it, and so does every other platform. For the X one, re-making its context current on its single window is probably enough.

For headless I want each monitor to map to one of the HeadlessRenderer's targets. The monitors lie left to right, with x accumulating each target's width, and target 0 is primary. Open records how many views the layout asks for and fails if that exceeds the number of targets. It then selects view 0 so the first draw lands in the right place. SelectView binds the target and remembers which view is current.

The subtle part is SwapBuffers. The shell now swaps once per view. If every swap counted, frameLimit would be reached early and the stepped clock would run N times too fast. So I count the frame and step the clock only when the last view is swapped, which means SelectedView + 1 is not below Views. Views defaults to 1, so single-monitor runs behave as before. The constructor's comment has to say this. Tests should pin down several things: the monitor list for multiple targets, Open refusing a layout with too many views, and a multi-view run that draws each view into its own target while the frame and clock advance once per full frame.